When a window has two separate invalidated areas, for example opposite corners, the update region collapses to one bounding rectangle. The paint context, the damage and the present then cover everything in between. A small change at each end repaints and re-presents a large band of unchanged pixels, and the in-between area gets overdrawn when it didn't need to be. Update regions, paint clips and presented damage should keep the separate rectangles. Drawing, pixel reads and writes, and the present then touch only the areas that actually changed. Behaviour for single-rectangle clips stays the same.

Right now a surface device context carries its clip as a single RECT. SetSurfaceDC takes a RECT and stores it in dc.clip, and TargetOf intersects that with the surface bounds. GetPixel and SetPixel test the four edges of t.clip directly. Region objects also hold a single rect, and CreateRectRgn normalises the corners into it. The window manager passes BeginPaint's paint area as a RECT and folds damage together with a Union of bounds. So any two disjoint updates turn into their bounding box all the way down to the present.

I want the clip to be a RectRegion, meaning a list of rectangles, carried from the window manager into the GDI layer. SetSurfaceDC takes a const RectRegion&. It keeps dc->clip as the region's Bounds() and stores the full region in a new clipRegion field. That way every existing routine that reads clip as a fast bounding test keeps working. TargetOf sets target.clipRegion only when the region has more than one rectangle. The common single-rectangle case then stays on the old path with no per-call overhead. Drawing routines can walk the pieces with ForEachClipPiece. GetPixel and SetPixel need a per-point check, so they switch to InsideClip, which does the bounds test first and then asks the region whether it contains the point. Region objects get an area of type RectRegion in place of rect. CreateRectRgn builds the region from the normalised corners.

The window manager also needs to read a context's clip back when the context closes, so that the right damage gets recorded. Today it reaches into record->clip, which would drop the extra rectangles. I'm adding SurfaceClipOf. It returns an empty region for memory contexts or unknown handles. Otherwise it takes clipRegion, or clip when clipRegion is empty, and intersects it with the surface bounds, just as TargetOf intersects the bounding clip. That keeps damage from running past the surface edge.

Edge cases: a context created through CreateSurfaceDC still only has a RECT and an empty clipRegion. Both TargetOf and SurfaceClipOf have to treat an empty clipRegion as "just use clip". A region whose pieces all lie outside the surface-intersected bounds makes ForEachClipPiece skip every piece, which is correct. Every other drawing call in this file that reads t.clip directly still needs a look. Any that write pixels without going through ForEachClipPiece would paint the gap between the rectangles. Region-consuming calls such as SelectClipRgn or FillRgn that used region->rect also need updating to the area field.

Tests should set a surface DC with two disjoint rectangles and check four things. SetPixel succeeds inside each rectangle. It returns CLR_INVALID in the gap. GetPixel returns CLR_INVALID there too. A fill call leaves the gap untouched. A single-rectangle clip should behave exactly as before. SurfaceClipOf should return both rectangles cut to the surface size, and an empty region for a memory DC.